The power-off countdown window exposes its label and buttons as public, writable pointer members, so any caller can reassign or null them. These widgets should be readable from outside, for instance by tests, but their pointers should be owned and set only by the window itself.

Right now PowerOffCountdown declares CountLabel, PowerOffNowButton and CancelButton as public pointers that start out null. The constructor creates the widgets into them, and start() and tick() then write the countdown text through CountLabel. Because the members are public and assignable, outside code could replace them and leave the window updating a widget it doesn't control. The reminder window has the same problem. I'm giving it the same fix so the two classes stay alike.

My plan is to move the pointers into private members m_countLabel, m_powerOffNowButton and m_cancelButton, and to add const accessors with the old names. Callers then go from plain member access to a call. I'm keeping the names, rather than inventing new ones, because they match the widgets' objectName strings and the click handlers. The constructor, start() and tick() should use the private members directly. Tests and any other users of these widgets probably need updating to the call form. A test should confirm that the accessors return the constructed widgets and that the countdown text still shows up through CountLabel().